The app's symbols only appear when the distribution's Material Icons font package is installed. Without it, loading the symbol font fails and every icon is missing. When it is installed, we rely on a fragile fontconfig trick to avoid FreeType unpacking the WOFF copies into memory. We want the symbols to come with the app itself, under our own family name, so they look the same everywhere and an installed Material Icons font is never mapped in. Text should also render the same under the software renderer as under OpenGL.

Today `loadIconFont` asks `iconFontFile` for a path. That function loads a fresh fontconfig configuration with an extra rule that rejects `MaterialIcons-*.woff` and `*.woff2`, and builds its font list. If a "Material Icons" file turns up, it makes that configuration current for the whole process. Otherwise it falls back to looking the family up in the current configuration. The result goes to `QFontDatabase::addApplicationFont`, and an empty path means `loadIconFont` returns false. So the icons depend on a system package, and the memory saving depends on winning a race: if Qt queries fontconfig first, it keeps the plain setup and draws with the WOFF2 copy anyway.

The cause is that the font lives outside the app. I considered shipping the whole TTF, but the app uses only a small set of glyphs. A cut-out containing just those symbols, compiled in as a Qt resource, is small. It is always present, including under the offscreen platform plugin that reads no system fonts. It also removes every reason to talk to fontconfig ourselves. `loadIconFont` becomes a single `addApplicationFont` call on a `:/fonts/` resource path, and `installedFontFile`, `iconFontFile` and the `fontconfig/fontconfig.h` include all go away. The build probably still links fontconfig directly for this file alone, and that needs a look. Adding the font still makes Qt read fontconfig's setup, which takes a few milliseconds, so loading stays on the `std::async` task beside the engine's first work. The comment there needs rewording to match.

The family needs a new name. If the subset kept the name "Material Icons", an installed copy of the full font could be matched by family, and we would be back to mapping the large file. Calling it "Lumivane Symbols" avoids that. Every QML place that sets the icon font family, probably centralised in a theme or icon component, has to switch to the new name. The header comment for `loadIconFont` should stop mentioning the Debian package and the not-installed case. In practice it can now fail only if the resource is missing from the build.

While touching startup font handling, I want to set the application font's hinting preference to `QFont::PreferNoHinting` before the engine starts. The OpenGL renderer draws text from distance fields without hinting, so the software renderer would otherwise draw slightly different letters. Disabling hinting makes the two renderers match and spares FreeType from running each font's hinting programs. I take `QGuiApplication::font()`, change only that preference, and set it back, which keeps whatever family and size the platform chose. That is why `QGuiApplication` joins the includes.

Edge cases: any glyph the QML asks for that is not in the cut-out will now render as a missing box rather than silently working. The subset therefore has to cover every codepoint in use, and the glyph list needs checking against the QML. Machines without the icon package now get icons, which is the point.

Tests have to follow. The startup test currently checks `/proc` maps for `MaterialIcons-Regular.ttf` when that file exists. It should instead assert unconditionally that nothing named "MaterialIcons" is mapped, proving the icons come from the embedded font rather than a name match. That test can then drop its `QFileInfo` include. The translation journey skips icon-glyph texts by font family, so it must compare against "Lumivane Symbols", or every icon would be flagged as untranslated text.